The adapter test fixture can load only one packed skin into the manager: the one its setup reads from SkinFile() under the name "Test". Some tests need to switch skins partway through. One example is checking that a skinned dialog that is already open repaints its frame when a new skin is selected. For that, a test has to store a second packed skin under another name and then select it. Doing this today means copying the file-reading code out of setup.

Right now SetUp reads SkinFile() into a string with an ifstream. It asserts that the bytes are not empty, adds a TsStoredSkin to manager_->InternalSkins(), names it "Test" and writes the bytes into its Data(). Then it calls SetSkinName(L"Test"). All of this is inline, so a test that wants a second skin, such as the program's internal skin file stored as "Program", would have to repeat it. I will move it into a protected fixture member that takes a name and a file path. Derived fixtures like the dialog frame tests can then call it, then SetSkinName and Pump.

I return a bool instead of asserting inside the helper. gtest's ASSERT macros only work in functions returning void, and a bool lets each caller write ASSERT_TRUE at its own call site. The failure then points at the right line, and setup still stops early if the marker skin file is missing. An empty read, whether from a missing file or a zero-length one, returns false before any item is added, so the skin list is not left with an empty entry. Setup's behaviour otherwise stays the same: same name, same bytes, same order of calls. The test to pin this down is a dialog whose frame pixel matches its cache before the switch, then differs after loading the second skin, and matches the cache again.